Converting an assimp mesh with more vertices or faces than fit in 16 bits quietly produces a corrupt object, because the counts wrap around. The conversion should stop loudly on such meshes. A mesh cut down by the caller's vertex limit should still convert.

Right now convertMesh clamps the vertex count to maxVertices, where 0 means no limit. It then casts both numVertices and aiM->mNumFaces to uint16_t when it builds the Object. With 65536 or more vertices or faces, the cast wraps. The loops then run over a truncated count, and the object no longer matches its source, with no warning. The fix is an ASSERT next to the existing HasPositions/HasFaces check, requiring numVertices <= 65535 and mNumFaces <= 65535. I check the clamped count rather than the raw mNumVertices, so a caller who passes maxVertices of 65535 or less can still convert a big mesh. Splitting meshes or widening the count fields in Object would mean more work outside this function, so I'm leaving that for now.

In the death test I want a mesh with exactly 65536 vertices and one triangle. It should die with "numVertices <= 65535" when there is no limit. The same mesh with a limit of 65535 should convert, and I delete the result. The face bound is at the same edge, but this test only covers the vertex side.